When the system bus daemon goes away while a call is waiting on the service manager, such as a service listing or a unit start that the manager has not answered yet, nothing checks what the caller sees. It should get a prompt failure with a readable message, not sit until its time limit runs out. A lost bus must surface as an error right away, not as a long apparent hang.

Today the tests around the service manager cover a saved system tree that has no manager, and they run calls against a private bus that can serve fake units. Some of those units can stall, so a call can be kept waiting. Nothing covers the bus dying under a waiting call. A call on a dead connection could wait out its full timeout, or hang, and no test would notice. The production code's handling of a dropped connection during a pending method call probably still needs a look against this test.

I want one test, BusEnded, that runs two shapes of call: `services()` against a stalled unit, and `startUnit("stuck.service")` with a stalled unit next to a normal one. The test gives the connection and the `ServiceManager` a generous limit of 25 seconds. It starts the call on a thread, waits briefly, then kills the daemon with SIGKILL so the bus cannot close cleanly. It then expects `err::Failed`, a non-empty description, and an elapsed time under half the limit. That check on elapsed time is what tells a real report apart from a timeout. The test needs the daemon's pid, so `PrivateBus` gets a small accessor for it.

On machines without the tools for a private bus, the test skips, the same way the other bus tests do. `SCOPED_TRACE` on the units text shows which case failed. The 300 ms pause before the kill is meant to make sure the call is already waiting, though it is a timing assumption.